Two tests in this file, the one that makes each written or removed file unwritable and the one that makes the clients file unreadable, each carry their own copy of the same check. The check runs an access twice in an unprivileged child, expects each try to be refused with the path-access error and an exact message, and reports what happened as a small code. Keeping two copies invites drift: a fix to one can silently miss the other. I want the check to live in one place, with identical behaviour and identical result codes, so both tests keep passing or skipping as they do now.

Today `sinPrivilegios` runs a piece of work in a child and returns its exit status, or -1 when the child reports 99, meaning no user namespace could be made. On top of that, both `CadaArchivoQueEscribeOQuitaNombradoYNadaCambia` and `CopiaOMarcaQueNoSePuedeLeer` pass in the same lambda. It loops twice over an access. A call that does not throw returns 1. An `ErrorSistema` whose `numero()` is not `ErrAccesoRuta` returns 2. A matching error whose `descripcion()` differs from `esperado` prints the text to stderr and returns 3. Two refusals with the right text return 0. The only difference between the copies is the thing being called: `i.abre` in one test and `Clientes.abre` in the other.

Nothing is broken. The need is that this contract is written out twice, word for word. I want to move it into a helper next to `sinPrivilegios` that takes the access as a `std::function<void()>` and the expected text as a `QString`, and returns the same codes. A short comment there should give the meaning of 0 to 3 and -1, since the callers' failure messages depend on them. The two tries are deliberate. They check that a refused first attempt leaves nothing behind that lets a second one through, so the helper has to keep both.

I could also fold the chmod before and the restore after into the helper. I'll leave those at the call sites. The two tests deny different things in different ways: one uses 0555 or 0444 depending on whether the target is a directory, the other uses 0. Each also restores different modes and words its `EXPECT_EQ` message differently. A helper that took modes and paths as well would be harder to read than the small loop it replaces. Pulling out only the part that is truly identical keeps each test's own setup visible where it is used.

There are a few details to watch. `i.abre` and `Clientes.abre` need to convert to `std::function<void()>`. They are probably already that type, like `prepara` in `Importacion`, but I should confirm. The lambda inside the helper captures by reference. That is fine because `sinPrivilegios` runs the work before returning, so `abre` and `esperado` outlive it. The -1 from `sinPrivilegios` has to pass straight through so that each caller's `GTEST_SKIP` still fires.

No new test is needed. The two existing tests are the check, and they should give exactly the same outcomes as before: 0 where namespaces are available and a skip where they are not. If someone later changes the check in one place, both tests will now see it. That shared check is the point.